Resolving a recorded zip header is spread across the Zip engine class today. Zip::ResolveMember, ReadMember and SearchStreamedDescriptors take a MemberPass but read the engine's own header list, so the pass is not self-contained and the engine header exposes internals. I want the resolution logic to live with the pass state it works on. The engine's public surface should shrink, and the second pass and the rebuild should still resolve members identically.

Right now MemberPass holds a SourceWindow, the file length, the last name and extra field, and the streamed search. The logic that uses it lives on Zip: ReadMember indexes m_headerOffsets directly and reaches into pass.window and pass.name. So every caller needs the engine, and the Zip class header has to declare three private helpers that are really about one pass.

I'll move ResolveMember, ReadMember and SearchStreamedDescriptors onto MemberPass as Resolve, with ReadMember and SearchStreamedDescriptors private. To do that the pass needs the header offsets. I'll hold a const reference to the caller's vector and a reference to the file, and keep fileLength, rather than copy the offsets. Both the second pass and the rebuild call into the same Resolve, so one implementation still serves both. The references impose a lifetime rule: the file and the offsets must outlive the pass. I'll write that in the struct comment. RepairArchive constructs the pass with m_archiveFile, fileLength and m_headerOffsets and keeps it local, so that holds there. MakeEntries' caller probably does the same, but I should check. The window type becomes the shared SourceReader from engines/source_reader.h in place of the zip_io one. That file is going away alongside the OutputBuffer to OutputWriter switch in the rebuild. ReadMember's body is otherwise a rename of pass.x to x and m_headerOffsets to headers.

The logic should be unchanged, including the near-header read-ahead choice based on window.capacity() / 2. A test should pin down that the preview list and the rebuilt archive agree member for member. Cases to cover are streamed members whose descriptor comes from the search, members found via a following header, and a bad offset past fileLength.